On every animation frame the editor window draws its whole background picture again under the panner, even though the panner covers that area and nothing beneath it has changed. That repeated drawing is wasted CPU in a plugin UI that animates all the time. What lies beneath the panner should be drawn only when it actually changes, such as when the output layout changes. It should not be drawn on each frame or when parameters move. The window and the panner should look exactly as they do now, including at non-integer UI scales.

Right now the editor's paint hands the cached windowPicture the whole local bounds, and the callback runs paintEditor with the palette, designScale, channel count and the LFE box bounds. Neither the editor nor the panner is opaque. So whenever the panner repaints for a frame, the framework repaints the editor beneath it and the window picture is drawn over the panner's area every time. Marking the panner opaque is not enough. The editor's children are placed under a transform because of designScale, and the framework only clips opaque children out of the parent when they have no transform. A new excludeOpaqueChildren helper clears that gap, and the editor's paint calls it before drawing.

The panner still has to show the window picture beneath it, because it has glass and translucency. I plan to give the panner a backdrop callback that draws the window picture into its own static layer. That layer is redrawn only when the panner decides to, which ought to be once per output layout. Inside the backdrop I undo the panner's position and transform so the picture lines up with the window. I move the drawing into paintWindowPicture so paint and the backdrop share it. It passes pixelOriginOf (*this, g) so the cached picture stays pixel-aligned under either transform. setOpaque (true) on the editor and on windowPicture says the paint covers everything.

Edge case: under a scale of 1.2, a child covers some pixels only partly. Excluding those pixels would leave holes, so the helper rounds inward with ceil and floor and skips children that are hidden, not opaque, or have alpha below 1. One test checks the helper on a scaled child, both at whole and at edge pixels. Another opens the editor and counts paints of the panner's static layer. That count should stay the same while parameters change and go up by exactly one when the bus layout changes to 5.1.